A number pattern with no placeholder before the decimal point, such as ".00" or a lone ".", loses the whole part. Today 123 formats with ".00" as ".00" when it should give "123.00". Such patterns should keep the full whole part, round the fraction, and show the minus sign for negatives, so they can be treated as ordinary plain patterns.

In PatternWriter the digits before the point are written only through intSlots placeholders. When intSlots is 0, none of the intDigits_ whole digits is written, so ".00" turns 123 into ".00". Separately, formatWithPattern prints the minus only when intSlots + fracSlots > 0, so the pattern "." drops the sign on -14. My fix is to write every whole digit at the moment the point is reached, but only when intSlots is 0. I loop from intDigits_ - 1 down to 0 using digitAt with shift_, which reads the same rounded decimal the fraction slots use, so ".0" gives 123.5 for 123.456. I would rather not invent a virtual slot in the pattern info, because that could change the slot counting elsewhere.

For the sign, the condition also needs info.hasPoint, so a pattern that is only "." still shows "-14." and a value that shows as zero still gets no minus. When the value is below one and there are no whole digits, I expect ",3" for 0.25 with ".0" in German. That relies on intDigits_ being zero in that case, which I should confirm. plainFractionPlaces, which left out patterns starting with the point, can now accept them. Tests should cover ".00", rounding, a negative value, a value below one and the lone point.